Today vantrel-gen always writes straight to disk. There is no way to see what a run would do first: which targets are new, which already match, which would change, and which cannot be written because a folder stands where a file should go, or the reverse. After a real run there is also no short record of what happened. Users want `--dry-run` to preview the run without writing anything, `--diff` to add a unified diff of each changed file to that preview, and `--summary` to print one line of counts after a run. A preview should exit with the same status the real run would.

At present `runHeadless` runs the configuration, project file, validation and generation through a `StreamSink` with an output target. `runVantrelGen` hands it the caller's output once the mode is `Generate`. The sink only tracks whether an error was reported, so its result can pick the exit status but cannot say how many errors there were. Nothing between a parsed command and the disk allows a preview.

For the dry run I want to reuse the whole pipeline rather than write a second one. The four-argument `runHeadless` already accepts any output, so I can pass a `MemoryOutput` and keep the status it returns. That gives the "status the run would give" without extra work. The real run's listing would compete with my per-target lines, so I send it to a throwaway stream. I also buffer the messages and write them to `err` only after `out` is flushed. That matches the help text: targets first, in script order, then the messages. Each target prints its state name (new, same, changed, blocked) and its native path. With `--diff`, any target that has old bytes is compared with its new bytes from the memory tree. `unifiedDiff` returns an optional because the comparing library may fail to load. In that case I print a note instead of failing the run.

For `--summary` I need the error count, so the sink changes from a bool to a counter, and `errorReported` is kept on top of it. I put the line format in `summaryLine`, which is declared in the header so it can be tested on its own. It is written to `err` with the program name in front, after the run. In a dry run it probably goes into the buffered messages and so still reaches standard error.

The parser has to accept all three flags. It must refuse `--diff` without `--dry-run` as a usage error, and the help text has to describe the new options. Tests should check several things. A dry run leaves the disk untouched. Each of the four states is listed correctly, including a blocked target. The dry-run exit status equals the real run's. The diff appears only with `--diff`, and a same target probably gives an empty diff. `--diff` alone is rejected. `summaryLine` gives the exact text, and the error count it reports matches the number of errors in a run.